Scripts that issue numbered commands through the script runner need a way to reach the central command dispatch. Script-level command execution should go through the same dispatch as everything else, using the runner's engine and the engine's classes. That keeps behaviour consistent, and unknown command codes stay harmless no-ops.

Today dispatch_command takes a CommandContext, a type code, a name, a CommandArgs bundle and a result pointer, and switches on the type. Its default case returns 0, and its comment says codes 17..49 and 54 and above do nothing. ScriptRunner still needs an executeCommand entry point that scripts can call with five loose floats (n, a, b, c, d). The simplest way is to define it in this file, next to the dispatcher. It builds a CommandContext from the runner's engine and engine_classes(), packs the floats into CommandArgs, and forwards everything. Duplicating the switch inside the runner would let the two paths drift apart, so I won't do that.

The header script/script_runner.h has to be included, and its declaration probably needs to match this signature exactly. A test should check that executeCommand returns exactly what dispatch_command returns for the same inputs. It should also check that an unhandled code returns 0 and that the five floats arrive in CommandArgs in order.